During a fast camera roll or sway in rolling-shutter mode, the per-frame band offsets can tilt rows too steeply between neighbouring bands. The only guard today is all-or-nothing. If any band exceeds the wobble limit, every band is zeroed. Otherwise the bands pass through unbounded, however steep the lean between them, and that produces visibly sheared or torn output.

The wanted behaviour is that strong motion still gets its rolling-shutter correction, but with the lean between adjacent bands held to a fixed maximum. Implausible frames should keep getting no bands at all.

Right now BowBands builds the pairs for each band from the frame's acceleration and the roll term. It then checks that every component stays under kMaxWobble * H, and it writes either the raw pairs or zeros. That check bounds the absolute offset of each band, not the change from one band to the next. Bands spaced H / kBandCount apart can therefore differ sharply while each one is still under the wobble limit, and that difference is what shows up as a row lean. A fast roll produces a large sideways term proportional to the square of row position, so this is the case that breaks.

I want to measure the steepest step between neighbouring bands. For each adjacent pair I take the hypot of the sideways difference, scaled by s to display pixels, and the vertical difference. I convert it to a per-pixel-of-height slope by multiplying by kBandCount / H. If that slope exceeds kMaxRowLean, I scale all pairs uniformly by kMaxRowLean / steepest. I prefer uniform scaling to clamping each step, because it keeps the shape of the bow intact and only reduces its amplitude. Clamping step by step would distort the curve and break the link with the twist applied at the corners. A frame that fails the plausibility check still gets a scale of 0, so zeroing still wins over scaling. A steepest value of 0 falls through to a scale of 1, so there is no division by zero.

The corner twist in the output step, in Twist, needs the matching bound, so I clamp it to kMaxTwist after its existing finiteness and wobble checks. kMaxRowLean and kMaxTwist have to be defined in the shared internal header, which I still need to check. I also need to include <algorithm> for std::max and std::clamp.

The test should keep the moderate-roll case exact. Tripling the roll should then leave the twist at exactly kMaxTwist * W and the steepest band lean at kMaxRowLean. Because the test's sway has no vertical component, the lean measured there is the sideways one.